When the input buffer is flushed while the read thread has already checked how many bytes the driver holds but has not yet read them, a short reply that arrives after the flush can sit unseen. The read goes on waiting for bytes the flush has discarded. After a flush, new bytes should reach the ring promptly, however the flush lines up with the read thread. Request/response traffic depends on this.

The read thread probably works in two steps. First it looks at the driver's input queue to decide how many bytes to ask for, then it calls ReadFile for that count. If FlushInBuffer purges the driver between those two steps, the read still asks for the old count. A later reply shorter than that count then never fills the request, so it is not delivered until more bytes come or a timeout ends the read. I want the read to stop depending on a size that a purge can make stale. That means the flush has to interrupt or reset the pending read, or the read has to be planned so a purge cannot leave it waiting for bytes that no longer exist. Which of these fits needs a look at the read loop and at how the flush purges. Making the read wait for any single byte would also work, but it would cost throughput on large transfers.

The test has to reproduce the exact interleaving. A call hook holds the first ReadFile after stale bytes arrive. The flush runs while it is held, then the hook releases it, and after a short pump a five-byte "short" must be collected. The hook must let later reads through once flushed is set. I use atomics, because the hook runs on the worker thread.